Growing the sample matrix row count is costly: each column that outgrows its capacity is copied into a new block, which is slow and briefly needs old and new memory together for large matrices. Growth should keep values without copying them, and a failed resize should still leave the matrix unchanged.

Today SampleMatrix keeps each column as a std::vector<float>. In resize, a kept column whose capacity is below the new row count reserves the larger of the new row count and 1.5 times its capacity, then resizes. Every such reallocation copies the whole column, so a tall matrix briefly holds both blocks. I plan to store the columns as FloatColumn, which grows by remapping its memory instead of copying, and to update the header comment to match. A plain vector with a bigger growth factor would still copy.

Because FloatColumn::resize returns false on failure and its memory is no longer reserved up front, failure can now happen partway through the kept columns. Those already grown must be shrunk back to the old row count, which probably cannot fail. Row 0 must still be zeroed. New columns are built first, so a failure there leaves the matrix untouched. reset now clears the matrix and calls resize, throwing std::bad_alloc if it fails. Tests should check that rows 1 onwards survive growth, that row 0 and new cells are zero, and that a failed resize leaves the matrix unchanged.